When quarry-cli answers from the saved index (--saved or --update), the view is chosen only after the whole index has been restored into the pool. It then has to go back over every restored entry to file them. On a large index this is a second full pass just to build the view. A scan does not work that way: there the view files entries as they arrive. Restoring a saved index should file entries the same way as a scan does. An unknown or unusable view should still be reported with the usual usage exit code.

Today `parseAndPrint` calls `openSavedIndex`, which reads the saved index info, checks the directory, and restores into the pool. Only after it returns -1 does `parseAndPrint` call `selectViewOrSay`. By then the pool is full. The selected view has no filed entries, so it has to be built by a walk over the whole pool afterwards. A scan selects the view first, so the notifier files each entry as it lands. The saved-index path skips that, and that is the cost I want gone.

The restore side can now notify the views. `DyxRestoreOptions` has an `intoViews` flag. When it is set, the restore's filer calls `entryAdded` or `entriesAdded` on the context notifier for the entries it keeps, while they are still cached. It does this one directory at a time, as a scan does. So on my side I move view selection into `openSavedIndex`, before the restore. `openSavedIndex` takes a `DyxView*&` out-parameter, and I set `restore.intoViews = true`. I considered keeping selection in `parseAndPrint` and passing the view down. But `openSavedIndex` already owns the ordering of checks versus restore, so selection belongs there. The early returns for "no saved index" and a directory mismatch stay ahead of selection. Those usage errors then don't depend on the view tag.

After the restore, user views need the same follow-up a scan gets. Their entry records can only resolve files once the pool holds them. So I call `DyxFrontEnd::resolveAfterScan` and report the observer's left-out notices. If the result is null, I print that the view cannot be used and return `kCliExitUsage`. The interrupted path returns before any of this, which is fine. In `parseAndPrint` I drop the second `selectViewOrSay` and keep `tallyView` and `printView` as they are.

Tests should cover several things. --saved and --update with the default view and with a user view must print the same output as before. A bad view tag must still exit with usage. A criterion or --below narrowing must reach the view only with the kept entries. It is also worth checking that the view isn't rebuilt after the restore. I should also look at whether the scan path's use of `resolveAfterScan` and `reportNotices` matches this ordering.